The EMS page frame doesn't behave like the real 64K window. A pointer taken into a physical page is tied to the logical page that was mapped when it was taken, so after a remap it still shows the old page. Running off the end of one physical page doesn't lead into the next physical page. The frame should be one contiguous block of four physical pages whose contents change when pages are remapped. Reads from an unmapped page should float high (0xFF). A logical page mapped into two physical pages must keep what was written through either window. Programs that hold frame pointers across remaps depend on this.

The existing test maps logical page 2 into physical pages 1 and 3 and then writes "shared" through page 1. It expects page 3 to show it immediately. That only holds if both frame pointers lead straight into the same logical-page storage, so the current frame is probably a set of views onto logical pages rather than real memory. That model breaks three things DOS programs rely on. A far pointer into the frame is an address, not a handle on a logical page. The four physical pages sit back to back, so a copy that overruns one lands in the next. An unmapped page reads as floating bus.

I want the frame to be its own 64K of memory. Each mapping call brings the frame and the logical pages into step: what was written through a window goes back to its logical page, and the newly mapped page's contents are copied into the window. A pointer kept across a remap then sees whatever is mapped now. Writes through it land in that page. An unmapped physical page holds 0xFF. One option is to keep handing out pointers into logical storage and patch the edge cases, but that can't make overruns cross into the next physical page or make stale pointers follow the mapping. Real backing memory gives all three behaviours at once.

The hard case is one logical page shown in two physical pages. With copies, a write through page 1 is not visible in page 3 until the next mapping call. So the shared-page test has to change its order: write "shared" before mapping into page 3, then expect page 3 to show it. It also needs new checks that writes through either window are kept after a later map call. When copies are brought into step, one window must not simply overwrite the other, or "through three" or "through one" would be lost. I plan to compare each window against what it last received and write back only the changed bytes. Unmapping with logical page FFFFh is a mapping call too. The write "before the unmap", made through page 3 just before page 1 is unmapped, must survive and show up when the page is later mapped into page 0.

Deallocation still has to unmap every physical page that showed the handle's pages, so frame() gives nullptr for all four afterwards. frame() itself keeps returning nullptr for an unmapped page. Only raw memory access through a stale pointer sees the 0xFF.

For the tests, I'll add one where a pointer is kept across remaps of physical page 1 to logical 0, 2 and 1. It should read "logical 0", then an empty string for the never-written page 2, then "logical 1". A write through it while page 2 is mapped must show up when page 2 is mapped into page 3. Logical 0 must still read its own text afterwards.

Another test writes eight bytes across the end of physical page 1 into page 2, which holds logical 3. It checks that the last four bytes landed in logical 3 and the rest of that page is unchanged, and that logical 1 was not touched. It then unmaps page 2 and reads 0xFF just past the end of page 1. The deallocation test still needs a look to confirm the unmap-on-free path also writes windows back before dropping them.